Opening the reprint screen for completed invoices is slow when the folder holds many files. Every file is read through the sequential-file reader, and each item and line is copied and decoded from cp1252 into a string. Each date and number then goes through the locale parsers, even though most fields are only checked and never shown. The listing should stay exactly as strict as today: the same invoices are accepted, and the same bad line is reported for a damaged file. It should just do far less work per file, so the list comes up quickly.

Right now SeqReader::item() and line() copy each field out of m_bytes with mid() and then decode it with cp1252::decode. For a quoted item the line ends inside it are counted by a second pass over that copy, using lineEndsIn. Indexing is done with the non-const operator[] on m_bytes. Since the reader shares its bytes with the caller's QByteArray, I suspect that detaches a full copy of the file the first time it is hit. On top of that, integer() and date() go through text(), then toNumber or toDate, and that means QLocale::c().toDouble or QDate::fromString for every field. When the list only needs to check a file and show five lines from it, nearly all of this work is thrown away.

My plan is to keep item() and line() as thin wrappers. Underneath them go new itemBytes() and lineBytes() calls that return a QByteArrayView into m_bytes, decoding nothing. All scanning will go through constData(), so the shared buffer is never detached. For a quoted item I'll find the closing quote and count its line ends in a single loop. That loop keeps the old rule: CR LF counts as one, and so does a lone CR or LF, including a CR as the file's last byte. Once it does that, lineEndsIn can go. The view stays valid only as long as the reader does, and the header comment needs to say so.

For typed reads I'll add quick paths that never change a result. One is plainWholeNumber: an optional minus, then 1 to 15 digits and nothing else. Any value that size is exact in a double, so it equals what the C locale would return. The other is storedDate, which reads the first ten characters as yyyy-mm-dd digit by digit and checks them with QDate::isValid. Both are templates over the character view, so toNumber and toDate can use them on QStringView, and integer() and date() can use them straight on the bytes. date() takes the fast path only for exactly twelve bytes wrapped in '#'. Anything that fails a fast path falls back to the decoded text and the old parser, so odd inputs such as whitespace, a plus sign, decimals or local date formats behave as before. One detail matters: integer() and date() used to get their missing-item bookkeeping from text(). Now that they call itemBytes() directly, they must call markMissing() themselves.

I considered having callers keep using item() and skip the decode some other way, but the view API is simpler. It also lets the completed-invoice code write a ListReader that walks the whole file, decodes only lines 1–5, and parses the line count from its bytes. I also weighed a full byte-level number parser and dropped it, because matching QLocale exactly on every edge is a risk for little gain.

Edge cases to watch: an unclosed quote runs to the end of the file, and m_pos has to land on n. A lone "-" must be rejected, since digits ≤ 0 is checked. A number of sixteen or more digits falls back to the slow path, as it should. Trailing blanks on an unquoted item are still chopped, and the view supports chop. A date like 2023-02-30 has to fall through to the old path rather than being accepted.

Tests should check that item(), line(), integer() and date() give the same values and the same line numbers as before. That covers quoted items holding CRLF, a lone CR at EOF and a lone LF, plus an unterminated quote. They should cover negative and fifteen- versus sixteen-digit numbers, #yyyy-mm-dd# dates against invalid ones and local-format ones, and missing items being marked. They should also check that the caller's QByteArray is not detached.